The language manager's file search is fragile. Only a file that cannot be opened is skipped and reported. Any other failure, such as a file whose text runs past the size limit, aborts the whole search, so the later files go unregistered. Even the skipped file is reported by the manager itself through the application's exception handler, which ties the manager to the forms layer and to a running application.

The wanted outcome is this. Every file that cannot be read, whatever the cause, is skipped. The search goes on, and the caller gets back the count together with one error per failed file, each naming the file, so that the caller decides how to report them.

The manager should also know windows only through a small interface, not the concrete language controller. A window created while a language is current should show the texts read when that language was chosen, not what the file says by then.

Today FindLanguageFiles walks the matching entries and calls RegisterLanguageFile inside a try. It catches only EFOpenError. That error goes to Application->HandleException, or is rethrown when there is no Application. An EDKLangError from ReadLanguageFileHeader, such as a file whose text runs past the limit, is not caught. It escapes the loop, and every file after it stays unregistered. The manager also reaches into forms/forms.h for Application and holds TDKLanguageController pointers, so the l10n layer depends on the form layer it is meant to serve.

I will catch Exception, the common base, and return what failed instead of reporting it. The function returns a small result holding the count and a vector of the caught exceptions in search order. Each message already names the file, so the caller can pass them to whatever handler it has. I considered keeping the HandleException path and only widening the catch. That would keep the dependency on Application and the awkward rethrow when there is none, and tests would have to go through captured message boxes. Returning the errors is simpler, and the header's contract can state that the caller reports them. With the loop this small, RegisterLanguageFile no longer earns its place. I will inline it: read the header, skip files without a LANGID, count the rest, and register them unless they are in the designed language. The behaviour stays as it was.

For the windows, I will put a small abstract interface in the manager's header: SectionName, Translate(const TranslationSection*) and LanguageChanged, with a protected non-virtual destructor, since the manager never owns windows. TDKLanguageController will implement it. AddWindow, RemoveWindow and TranslateNewWindow will take that interface, and windows_ will hold pointers to it.

While I am there, I will make SelectLanguage keep its TranslationSet in an optional member. TranslateNewWindow can then translate a new window from the texts read at selection, probably without reading the file again. That makes a file read once per choice, and a window opened later cannot disagree with the windows already translated if the file changes on disk. When the designed language is chosen, the optional is simply empty. constantsFlags_ is stored but nothing appears to read it, so I will drop it. The includes move to the l10n/reader paths, and base/exception.h is needed for the result type.

Callers of FindLanguageFiles that used the int will need updating to read the count and to report the failures themselves. That still needs a look across the project.

The tests should pin down several things. The count comes from the result. A missing folder yields zero and no messages. A folder holding a file that cannot be opened, a file that is too long, and a good file should register the good one and leave the long one's language unregistered. It should return exactly two failures, in name order, with the open error first and the over-limit message naming its file second.